When a CIPByteBuffer's length is raised past the bytes it holds, still within a block it allocated, the extra bytes can come back as whatever was in memory. Those bytes should read as zero, so that lengthening a buffer gives predictable contents.

Today growRoom allocates a new block with operator new, sized from detail::grownCapacity. It copies the held len bytes across and leaves the rest of the block as it was. The existing SetLengthShortensAndClampsToTheBlockItMade test shows that setLength clamps a huge request to the block the buffer made. It then only checks the first two bytes, "01 02". Everything between the held bytes and the clamped length is whatever memory the allocation handed back. So a caller that lengthens a buffer can read garbage.

The fix belongs at allocation time. I will memset the spare room from p + len through the grown capacity in growRoom. Zeroing inside setLength would need it to track how much was ever written. Clearing the whole spare room once per growth costs about the same as the copy, and geometric growth keeps that amortised per byte. I should check whether growRoom is the only place that allocates a block. The test should pin down that every byte past the first two, up to getLength(), reads zero after the clamped setLength.